The window tests reach straight into the main form's public members: the camera and format combo boxes, the KeepSynced box, labels, the camera object and the rows. That ties every test to the form's field layout, so hiding or reshaping those members breaks the tests even when nothing a user sees has changed. The tests should find the form's parts the way the design names them, not through public fields.

In the vivid test, the first case reads form->ComboBoxCamera for its count, item text and ItemIndex, and form->ComboBoxFormat for its count. The tick case calls form->KeepSynced->setChecked(true). Those fields only work while TFormMain exposes them publicly. The sibling tests are moving to a common lookup: Part<T>(form, "Name") fetches a component by its design name and type, RowOf builds a row by key, and CameraOf returns the camera. I use the same helper here. The other route would be getters on the form. That would keep coupling the tests to the class interface, and the lookup-by-name style already matches how the main-window test checks that every design name is one component of its kind.

For the vivid file, each ComboBoxCamera and ComboBoxFormat access becomes Part<TListBox>, and KeepSynced becomes Part<QCheckBox>. The type argument matters: if a part has the wrong class, the lookup should fail clearly rather than cast to the wrong type in silence. The assertions themselves stay as they are: one camera whose text is kVividCard at index 0, a non-empty list of formats, and a tick that shows another program's brightness change without writing it back. Only the way the tests reach the widgets changes.